While data logging is on, the connection LED in the status bar keeps turning even when nothing arrives: the link is silent, the sensor's data have stopped, the serial device is gone, or the Ethernet link is still searching. The LED then suggests a working link that is not there. Also, the Ethernet status can read "Connected to SN …" with a placeholder instead of the sensor's real serial number. The LED should turn only while data actually arrive, and otherwise show the colour its status gives it. The serial number should appear only once the sensor has reported it.

Today `showStatusMessage` and `showEthernetStatusMessage` pick a red, green or orange LED from the status text through `statusLook` and set the pixmap directly. After that, `rotateLabel` takes the LED of the active link (serial if bit 2 of `connectionMode` is set, otherwise Ethernet if bit 1 is) and sets the next frame from `m_ledFrames` every time it runs, whatever the link is doing. It also appends the log file's name to the status text. Nothing in that path asks whether data are flowing, so a lost or stale link keeps spinning. `ethernetStatusShown` only checks that `factorysettings.serialNr` is non-empty. The window fills that field with a placeholder before the sensor reports, so the placeholder gets shown as if it were a serial number.

Whether the link is live is already spread over several facts: the status text, the halt, the lost port, searching, stale data. Adding one more ad hoc check in `rotateLabel` would just add one more place to disagree. The header now gathers these facts into a single `LinkState` that changes only through `changeLink`, which then calls `applyLinkState`. So I extend `statusLook` with a `live` flag, true only for the green "Connected" look. Both status setters record it into `serialStatusLive` or `ethernetStatusLive` through `changeLink`. `setLinkStatus` now uses the same flag instead of repeating the text test. `rotateLabel` turns the LED only when `activeLinkLive()` says so, and that answer should come from the link state rather than from the label.

Once the turning stops, the LED has to go back to the colour its status chose, not stay on whatever frame it reached. So each setter remembers the chosen image in `m_serialLedImage` or `m_ethernetLedImage` and clears a "turned" flag. `rotateLabel` sets that flag when it puts its own frame in place. `applyLinkState` can then restore the status image whenever the link stops being live. I still need to check that it really does this for both LEDs. The tooltip logic in the setters stays keyed on `look.disconnected` as before.

`enableAllButtons`, its slot, `actionsOfMask`, `enableAllActionsSlot` and `actionsSetCheckedSlot` set controls directly, which bypasses the link state. The state already has `buttonsAllowed` and per-action "off" fields, so these functions should go from this file, and the worker's reports should feed `changeLink` instead. I need to find every connection to those slots and rewire it. I also need to make sure the special tooltip case survives: an unchecked Connect still has to offer to connect. `connectionMode` becomes a const reference into `m_link`, so any code that assigns to it has to use `setConnectionMode`. The test hook already does.

For the serial number, I treat it as reported only when it is non-empty and every character is a digit, which I check with `std::all_of`. That rules out a placeholder without my needing to know its exact text. An empty string still falls back to the plain text, and so do a non-Ethernet mode and a status text that does not start with "Connected". I include `<algorithm>` for this.

A test should connect over serial, turn logging on with a streaming sensor, and wait until the LED pixmap is no longer the plain green image. After `stopStream` it should see the LED settle back on its status colour instead of a rotation frame. A separate check should confirm that the Ethernet status names the SN only after a numeric serial arrives.